The app's update package currently downloads into the shared temporary folder. Nothing checks that the bytes received are the package the update server meant to publish. Updates should instead land in the user's own cache folder. When the server's version file lists a SHA-256 for the package, the client should verify the download against it and refuse a mismatched file with a clear error. The server-side end-to-end test for the update check needs to follow this: its version file should publish the package's hash, and it should expect the package at the new cache location.

This end-to-end test runs the real server core and an AppUpdateChecker. It writes a 256 KiB package and a version.json into the server's update folder. It points TMPDIR at its temporary directory and then expects the handed-over file at QDir::tempPath() plus "/Zephlin-9.1.0.ipa". The 404 case checks that no "/Zephlin-9.2.0.ipa" is left in the temp folder. Both expectations come from the current behaviour, where PackageDownload::destinationFor builds its path under QDir::tempPath() and the partial file is a QTemporaryFile in the same place.

PackageDownload is moving to AppPaths::cacheDir() plus "/updates/", with the partial file written beside the final name so the rename stays in one folder. It also takes an expected sha256 and fails the download if the running hash does not match. So this test should redirect XDG_CACHE_HOME instead of TMPDIR. That keeps packages out of the real cache on the machine running the tests, assuming cacheDir() honours that variable, as the checker's own unit test also relies on. I could rebuild the expected path by hand from m_temp. Asking PackageDownload::destinationFor for "9.1.0" and "9.2.0" is simpler and keeps this test from restating the layout. The unit test already asserts that the result sits under the cache folder.

The version file should now carry a sha256 field. I compute it with QCryptographicHash over the same package bytes and append the lowercase hex. The download then runs the real verification path end to end instead of skipping it, which it would if the field were empty. The server's own demo seeder gets the same treatment, so the demo package and its listed hash agree.

The test should pin three things. First, the successful download is handed over exactly once at the cache path, and its bytes match the package. Second, the 404 case still reports "下载失败: HTTP错误 404". Third, the 404 case leaves no file at destinationFor("9.2.0") and adds no second hand-over. A mismatch case belongs in the unit test with the local HTTPS server, not here.